The Help menu item on the main window hands a CHM file (moxtel.chm) to the operating system. On machines with no CHM viewer, nothing useful opens. Help should instead show the HTML manual in a window inside the program. Asking for help again should bring that same window forward rather than open another one. The main-window test should check this behaviour.

Right now OnHelp just calls Services().OpenDocument with HelpFile(). The test only checks that the fake services recorded one document ending in "/moxtel.chm". That ties help to an external CHM viewer and proves nothing about what the user actually sees. I'm replacing it with an in-app help window, CHelpWindow, parented to the main dialog. It loads an index.html found by FindHelpIndex among HelpFolderCandidates. Those candidates come from the program folder and, for a run from the build folder, the source tree's manual folder given by MOXTEL_SOURCE_MANUAL_DIR. If no index turns up, the window gets an empty path plus the list of folders it searched, so it can probably say where it looked. A second request only raises and activates the existing window, held in m_helpWindow.

In the test I trigger action 32775 twice. Then I check that exactly one CHelpWindow exists among the window's children and that it is visible. I also check that its Browser()'s source is a local file ending in "/index.html". Finally I check that services.documents stays empty, so nothing still goes out to the system. That needs includes for CHelpWindow and QTextBrowser. I'll sort the Qt include block while I'm there. The index check assumes the test build can reach the manual, probably through the source-folder fallback. That is worth confirming in the build setup.